The class header lists `returnDueMs_` among the members that only the worker thread touches. The pending-return deadline is probably read or set from outside that thread too, so the grouping misleads anyone reasoning about shared state. It should be declared alongside the other cross-thread atomics.

The header sorts members by who may touch them. `state_`, `connection_` and `shown_` sit together as atomics shared across threads. A block headed "Thread only" holds `moduleInfo_`, `image_` and friends. `returnDueMs_`, a MonotonicMs deadline where 0 means no return pending, sits in the thread-only block, but it is almost certainly shared. It is already a `std::atomic<std::int64_t>`, so this is not a data race. The fault is that the header's own classification says the wrong thing, and the next reader may assume no other thread can see it.

I will move the declaration, unchanged with its comment, next to `shown_` in the shared group. Behaviour does not change: the initializer is a constant and nothing depends on member order. I still need to check whether any constructor's mem-initializer list names `returnDueMs_`, because reordering could then trigger a -Wreorder warning. `imageValid_` is also atomic inside the thread-only block. I am leaving it there until I confirm its callers. No new test is needed beyond a clean build.